The "What's new" box in the web update form is a hand-built read-only plain-text editor with its own layout, wrapping and scroll handling. It does not look or behave like the app's other log-style text panes, and it duplicates setup that belongs in one reusable place. The box should use the app's shared log-view frame instead. Behaviour must stay the same: lines wrap to the widget width, the view opens at the top after filling, the label's keyboard shortcut still focuses the text, and the form can still read the shown lines back.

Today `TWebUpdateForm` creates `whatsNewFrame_` as a `QPlainTextEdit` inside `WhatsNewPanel`. It sets it read-only, switches line wrap to `WidgetWidth`, and builds a zero-margin `QVBoxLayout` to fill the panel. `ShowWhatsNew` clears the editor, appends the first `App::WhatsNewLineCount(...)` lines with `appendPlainText`, then moves the cursor to the start and calls `ensureCursorVisible` so the view opens at the top. `WhatsNewLines` returns an empty vector when the document is empty. Otherwise it splits `toPlainText()` on newlines. None of this is wrong, but it is a one-off widget set up by hand, and its look and behaviour are not tied to the other log panes.

I am replacing it with `TLogViewFrame`, constructed with the form as owner and `WhatsNewPanel` as parent. I pass empty strings for the last two constructor arguments, whose exact role I still need to check in the frame's header. I expect the frame to handle read-only mode and filling its parent itself, so I drop the manual layout, though I still need to confirm that it really fills the panel. Wrapping becomes `SetWordWrap(true)`. Filling uses `Clear`, `AddLine` and `ScrollToStart` rather than the frame's raw text API, so the frame keeps control of formatting. I could have wrapped the old editor in a small helper, but that would just be another private copy of what the log frame already covers.

The frame is a container, so some callers must reach its inner editor, `Log`. The label buddy has to point at `Log` so the mnemonic focuses something that takes keyboard focus. `WhatsNewLines` must read `Log->document()` and `Log->toPlainText()`. Because the form now works with `Log`'s document, I swap the `QPlainTextEdit` include for `QTextEdit`; `Log` is probably a `QTextEdit`. In the header, the `QPlainTextEdit` forward declaration goes, a `TLogViewFrame` one comes in, and the member type changes. Other code that reaches `whatsNewFrame_` probably needs a look too.

Edge cases: an empty document must still give an empty vector, not a single empty string. `AddLine` must not add extra blank lines or trailing newlines that would change what `WhatsNewLines` returns. A test should call `ShowWhatsNew` and check that `WhatsNewLines` returns exactly the first `WhatsNewLineCount` input lines. It should also check that an empty input gives an empty result, that the view is scrolled to the top, and that the label's buddy is the inner `Log` widget.